The bitmap byte-layout test is cluttered. A comment draws the "F" picture in a grid that only repeats the kLetterF rows beneath it. Another spells out header values that the expected byte list already states, and a third describes the padding loop that follows it. The pixel loop also spends three named temporaries on every character. I want the test shorter and easier to scan while checking exactly the same bytes, in step with the trimming under way across the other test files.

The test builds its expected bytes for the 6 by 5 letterF surface by hand. It starts with the first thirty header bytes, resizes to 54, then walks the rows from 4 down to 0. For each character it derives blue, green and red values from 'B', 'R' or '.', and it appends two padding bytes per row. The ASCII-art comment above kLetterF is a second copy of the string table, which risks drifting from it. The header comment restates the literals right next to it. The comment before the width loop only describes what the {0, 1366, 1920} sizes already make plain. I am dropping these three comments, keeping a one-line description of the picture, and keeping the short note that rows carry 2 bytes of padding with the bottom row first, because that is the part a reader of BMP layout would question.

For the pixel loop, I am inserting the three channel values as one brace list instead of naming them. The conditional expressions yield int, and narrowing inside the braces would not compile, so each value needs an explicit uint8_t cast. With the loop body reduced to one statement, the braces can go as well.

Nothing observable should change. The header values, the bottom-up row order and the blue-green-red order must stay identical. The comparison against bmpBytes(letterF()) and the padded-size checks for the other widths should still pass untouched, and that is the confirmation I need that the rewrite kept the meaning.